A crawl run gives no account of what it did. It shows no per-search breakdown of postings visited, rows written, failed or skipped pages. It gives no sign whether the page readers still understand the site, and no estimate of the time left while it runs. Users want a report at the end and a time-left figure during the run, so they can judge long runs and notice when the site changes.

RunState today holds run-wide counters: RowsWritten, DownloadsTried, SkippedKnown, the failed pages and the rest. Nothing in it says how one search fared. It does not know how many detail links the current result page actually carries, as opposed to the total the page announces. It also has no start time. So neither a per-search report nor a time estimate can be built from it. I'm adding the missing fields to the state. ListLinks is the link count of the current result page. PostingsVisited counts detail pages the run set out to fetch, whether or not the fetch worked. A RunTally collects the report, and Began is a steady_clock start time. SearchesFinished and DownloadsOfFinishedSearches give the estimate a per-search download rate.

I'd rather take each search's entry as before/after differences of the run-wide counters than keep a second set of per-search counters. A second set would have to be reset and kept in step. A search cut short by an ending run still gets its report entry. It must not count toward the finished-search rate, though, or it would skew the estimate. Tests should check a stopped search's entry and the rate fields, and that ListLinks is reset per search.